The design rule check now stops a run once it has listed a fixed number of findings or once its pair search runs out of budget. Our benchmarks do not reflect this. The 100,000-element benchmark goes through the ordinary run, so it would be silently cut off at the limit. It would then no longer time the full check of that board, which has 84,000 violations. I want that benchmark to keep measuring the complete list. I also want a separate figure for the run as users get it, stopping at the limit, and a report of whether the limit was hit.

I also want a stress case where elements lie on top of each other: the demo project stacked many times over, at 20 x 20 and 40 x 40. It should run with every rule on and with only the clearance rule. It should report the element count, the findings, why the run stopped, and peak memory. That shows whether the limits really bound time and memory.

Today BM_CompleteRun100k calls RunDrc over the board window with the prebuilt index and reports the size of r.Violations. Now that RunDrc stops at the findings limit, that counter would sit at the limit instead of the board's full count. The timing would then cover only the start of the work, so the benchmark would quietly change meaning. The full count is 84,000, which is past the limit, and I want the header comment to say so.

To keep the complete run honest, I'll call drc::RunDrcFound directly with a limits value whose findings cap and pair budget are both SIZE_MAX, plus the cancelled and stopped out-parameters it now takes. It returns the raw TFound vector, so I count r.size() and keep DoNotOptimize on its data. This needs drc/drc_detail.h. I could instead raise a global limit for the benchmark, but passing the limits explicitly keeps the product default untouched and makes the intent visible. The three fixed iterations stay.

Next to it, a bounded benchmark runs the same scene through plain RunDrc, as users get it. It reports the violations listed and a limit_reached counter taken from r.Stopped == TDrcStop::Findings. The pair of numbers should show how much of the full cost the limit saves.

The tiled demo is the case the budget exists for. I'll load examples/demo.lay the same way BM_CompleteRunDemo does, and skip with an error if it fails to read. Then I move the elements out and reserve demo.size() * n * n. I copy the list n*n times with CopyList from core/element_ops.h, so connections stay within each copy. Afterwards I clear Kopiert on the source elements, since the copy probably leaves that mark behind. The index is built once by a Query over the board window, before timing, so it stays out of the measurement.

The second argument picks the rules. With 0 every rule is on, and the drill-to-drill check alone produces millions of findings, so the findings limit should decide. With 1 only Copper is on, after clearing rules.On. Most pairs then belong to one net and list nothing, while the net search meets every copy nearby. At 20 x 20 I expect the findings limit to come first, and at 40 x 40 the budget. The stopped counter is the enum cast to int: 1 at the findings limit, 2 out of budget, as the comment will say. Each case runs once because the boards are large.

For memory I read ru_maxrss from getrusage and divide by 1024, which assumes the kilobyte unit Linux uses. On other systems the figure probably needs another look. I take it once before the run, with the board built, and once after. The peak is process-wide and never falls, so earlier cases inflate later ones. The comment tells the reader to run one case alone with --benchmark_filter for its own figure. Counters report elements, violations, stopped, rss_board_MB and rss_peak_MB.

The limit behaviour itself is pinned by tests elsewhere: the first ten thousand findings in list order, the stop after one element when pads lie on one spot, and the early stop on the budget. Here the benchmark should show the unlimited count still at the full 84,000, limit_reached at 1 for the bounded run, and a stop reason other than none in every tiled case.